Starting the application loads the whole multimedia stack, even though audio is needed only when someone previews a roger beep in the tone tips window. This slows startup and ties the executable to the audio libraries. Audio should be loaded only when the preview first plays. If audio is unavailable, the preview should run silently and report the problem once, not at every tone.

Today ModBeep's header declares AudioToneOutput as a QObject holding a QAudioSink, a QAudioDevice and a QBuffer. FrmToneTips::PlayPattern builds that object directly, so the main executable links Qt Multimedia and loads it at startup. My plan is to move the audio class into a library of its own, built beside the executable. That library exports a plain C entry point, vl6200_new_audio_tone_output, which creates the AudioToneOutput and passes onFailure through. The header then keeps only the ToneOutput interface, RecordingToneOutput, a factory MakeAudioToneOutput, and AudioLibraryPath. The factory resolves the library on first use. If the library or the symbol is missing, it returns a silent output that calls onFailure on the first tone only. I prefer this to keeping the class and merely deferring its construction, because the header's Qt Multimedia includes would still force linking.

The test should check three things. The symbol resolves from the staged bin directory. The library is absent beside the test binary. With no library, Beep, Silence, Beep and Stop report exactly once. FrmToneTips has to use the factory, and the build has to stage the library, which VL_STAGE_DIR probably points at.